When a test aborts on a failed check while a mount helper is running, the `stowtool mount -f` child survives. It keeps the mount point mounted and holds copies of the test's stdout and other descriptors. Whatever reads the test output then never sees it end and hangs. The mount child should go away with the test and leave no mount behind. It should not hold the test's output open.

The Mount class forks and, in the child, redirects only stderr to the log file before exec'ing stowtool with "-f". The child inherits stdin, stdout and every other open descriptor of the test process. Nothing ties its lifetime to the parent. If the test aborts, the destructor's cleanup probably never runs, so the foreground mount keeps running. Its inherited stdout keeps the test's output pipe open, and a harness waiting for EOF blocks. In the child I set PR_SET_PDEATHSIG to SIGTERM so the mount gets a signal and unmounts itself when the parent dies. I save getpid() before fork and compare it with getppid() afterwards, because the parent could already be gone before prctl takes effect.

On descriptors, I point stdin at /dev/null and send both stdout and stderr to the log. Then I use closefrom(3) so no pipe or fd of the test leaks into the mount. If any open or dup2 fails, the child should _exit(127) rather than run with half-set descriptors. A test could abort while a mount is active and then check that the mount point is no longer mounted and that the output pipe reaches EOF.